The lifetime totals for processed files and processed kilobytes are kept in the settings as 32-bit signed integers. A heavy user passes the 2^31 limit on the byte counter (counted in KiB) fairly soon. After that the value saved in the INI wraps negative, and the statistics show nonsense. The counters need to hold values past 32 bits. Settings files that already contain a wrapped, negative value should still be read back as the correct positive count. Losing or corrupting a user's accumulated totals on upgrade is not acceptable.

Right now AllProcessedBytes and AllProcessedFiles are registered in the settings entry table as entry<int32_t> with kInteger. They therefore read and write through parseIntegerValue and ini.writeInteger with a 32-bit value. The conversion worker adds inputSize / 1024 to allprocessedbytes once per file, so the KiB total can grow past what an int32_t holds. A value that has already overflowed probably sits in users' INI files as a negative number.

I want to make both counters int64_t and give them their own value type, kCounter. Widening kInteger for everything would change how every other integer setting is parsed and written, and only these two are unbounded tallies. A separate case in parseSettingsValue lets me apply counter-specific rules. The main one is reinterpreting a stored negative 32-bit value as unsigned: anything from INT32_MIN up to -1 gets 2^32 added, and anything more negative is rejected. A value that was stored as unsigned-looking wrapped data then comes back correct, although a counter that wrapped more than once cannot be recovered.

For values beyond 32 bits I can't rely on parseIntegerValue, because it probably fails on them. Its exact accepted syntax still needs a look. When it declines, I fall back to my own decimal parser. It trims spaces and tabs, accepts an optional leading plus, requires digits only, and checks against INT64_MAX before each multiply-add so overflow is rejected rather than wrapped. Writing goes through writeString with std::to_string, because writeInteger probably takes a 32-bit int. The new writer branch for int64_t has to sit before the final writeDate fallback, or an int64_t variant would hit std::get<LocalDateTime> and throw.

Elsewhere, SettingsValue has to be able to hold int64_t, and BRV_APP for these fields has to point at 64-bit storage in the application state. The atomic totals also need to be 64-bit. That is why the worker's atomicAdd now passes an explicit int64_t{source.inputSize / 1024}. The brace initialisation also turns any narrowing from inputSize's type into a compile error, which I want to see. Any statistics display that reads these counters probably needs checking for 32-bit formatting too.

Tests should pin down several cases. A plain positive value round-trips. A value above INT32_MAX is written and read back unchanged. -1 reads as 4294967295, and INT32_MIN reads as 2^31. A value below INT32_MIN is rejected. Leading and trailing whitespace and a leading plus are accepted on large values. Non-digit text is rejected, and so is a digit string one past INT64_MAX. The KiB accumulation should also be checked to show it no longer wraps at 2^31.